When printing a report to PDF fails because the file cannot be written, for example on a full disk, the user should get a single plain-language message. It should name the file once, give the system's reason, and say that any earlier file with that name is left unchanged. A half-written PDF must not be left behind. This way the user knows what happened and that nothing earlier was lost.

The saving tests already check that every file the report writes is either complete or absent. The other windows (parameter files, plot data) now tell a failed save in one fixed wording: the file named once, the reason in parentheses, and what became of the earlier file. The PDF path of PrintPreparedReport has to say the same. How the message is put together today still needs a look, because it probably comes from lower layers that repeat the path or leave out the earlier-file clause. I'll make the print path produce one sentence that starts "Printing failed:" and avoid wrapping the lower exception text inside it.

The test turns off the office path, restarts printing, and injects ENOSPC through SetSaveWriteFault. It then catches the exception and compares the whole message exactly, so duplicated names or stray wording show up as failures. It also checks that no file exists at the target afterward. The test must restore the previous fault hook and clear OutputFileName before asserting, so later tests are not affected if an expectation fails.